When the bootloader line is noisy, stray bytes and late answers can be taken as the answer to the wrong frame. A transfer can then look acknowledged when the device never stored the data. Such a run should report that the image was written over a line too damaged to trust, and a late reply to an earlier command must not be counted as the next frame's answer.

At present WaitForReply returns the first 'K' or 'N' it sees, and SettleLine drops bytes without counting them. So an extra answer, a stray byte, or an answer that arrives before the frame could have reached the device all pass as a clean acknowledgement. Commands such as a 204 during an erase can have their answer arrive after its wait has ended, and that answer then pairs with the next frame. In this header I add a NoisyLine outcome to Outcome. I also add an optional answerOwedSince time point to RunContext, so a command whose answer is still owed is remembered and the transfer can take it over. I use an optional time point, not a bool, because the transfer probably needs to know when the answer became owed.

The rest follows in other code. AwaitFrameAnswer reports how many answer bytes and other bytes a wait heard, and whether the read came early. SettleLine and DropInput count the answers they drop. The transfer has to be looked at so it uses these counts and chooses NoisyLine when pairing cannot be trusted. Tests with a scripted module should pin down three cases: strays and late answers give NoisyLine or a resend, a clean run still succeeds, and every frame was really stored.